The Matrix Market reader and writer code in the tools does not match the project's formatting rules. Several lines run past the column limit: error messages, function signatures and the header help string. The nested ternary that picks the symmetry in the header parser is misaligned. Running the formatter over the tools therefore rewrites this file, which adds noise to every unrelated change and keeps a formatting check from passing. Bring the file into the formatter's canonical layout without changing any behaviour or any message text users see.

The reader holds its logic in a handful of small functions: LineReader::at_line, lower_word, parse_header, parse_values, check_index, read_entries, read_array, open_and_parse_head, read_coordinate and write_coordinate. All of them work. What is wrong is the layout. Many statements sit on one long line past the column limit the formatter enforces. Examples are the at_line body, the tolower loop in lower_word, the out-of-range message in check_index, the "file ends after k of n entries/values" messages and the parameter lists of read_entries, parse_values and open_and_parse_head. The symmetry ternary in parse_header also has its first condition padded to a shorter width than the two lines below it, so the question marks do not line up.

The cause is simple. These lines do not follow the current formatter's layout. The sibling files in the tools get the same clean-up, with reflowed switch cases, include order and wrapped printf strings. So the aim is one consistent pass. I am not trying to restyle this file to my own taste.

I will take exactly what the formatter produces and not hand-wrap the lines some other way. A hand-chosen break might read a little better in places, for example keeping a short message call on one line by shortening the text. But that changes what users see. It also gets rewritten on the next formatter run, and the point of the exercise is that a later run is a no-op. So the signatures break after a parameter with the continuation aligned to the open parenthesis. Most of the long assignments break after the equals sign. The long if condition in read_entries moves its return onto the next line, and the ternary is realigned so all three arms share one column.

The one place that needs real care is the kHeaderForm string. The formatter splits it into two adjacent literals. Adjacent literals concatenate, so the message stays the same only if the break keeps its space. The first piece ends in "integer " with the trailing space, and the second starts with "general". That gives the same text as before. The other message strings are only moved to new lines and their contents are not split, so their text cannot drift. Nothing else here needs care: there are no macros or comments where a reflow could change meaning, and the escaped %% in the header and the writer's header line are untouched.

Within this file nothing beyond whitespace, line breaks and the split of the one header literal changes. No signatures, names, conditions or return paths move. The other tools files are reformatted in the same sweep. Some of them also carry behaviour changes of their own, such as the pattern mirroring in the sparse conversion and skipping files in the benchmark loader. Those stand apart from this file, and I should not fold any logic change in here under cover of formatting.

A test should pin down that behaviour and messages are byte-identical. The existing reader tests should pass unchanged. It is worth one explicit check that a malformed header still yields exactly the expected header message, since that is the only string rebuilt from pieces. The out-of-range, truncated-file and array-instead-of-coordinate messages are worth checking too. Beyond that, running the formatter again over the file should produce no changes. A formatting check in CI, if the project has one, probably covers that.